The constant-amplitude path of the grain render mixes a run with a fade-in, a sustain and a fade-out. It is built only for the baseline instruction set. On processors with AVX2 it cannot use the wider vectors, and this loop runs many times per block in a dense render. I want it to use AVX2 when the processor and operating system support it, and to keep running unchanged on machines that don't. The output, the returned fade-in count and the run's state afterwards should match what the current loop produces. Callers of playGrainRun should see no difference.

Today playGrainRun returns 0 when the run's count is not positive. It falls back to playGrainRunPerSample when releaseStep is non-zero or fadeInLeft is negative. Otherwise it calls a file-local playConstantAmplitude. That function first applies the fade-in over at most fadeInLeft samples and returns early if the fade-in is not finished. It then binary-searches the first index where fadeLength exceeds the samples left. It mixes the sustain at plain amplitude and then the fade-out ramp. Every iteration is independent, so it vectorises well, but only to the width the file is compiled for.

The library has to load on processors without AVX2, so I can't build the whole thing with AVX2 flags. Checking the CPU inside playGrainRun would add a branch to every run, and a dense block plays many runs. My plan is to move the loop into a header that can be compiled twice. One copy stays as a baseline kernel set. The other goes into a separate unit built with AVX2 flags and exists only when TARNWICK_GRAIN_AVX2 is defined. Here I declare the AVX2 set extern and check support once with __builtin_cpu_init and __builtin_cpu_supports("avx2"). As far as I know, that check also requires the operating system to save the AVX registers. The result goes into a function-local static, and activeGrainKernels picks either the AVX2 set or kBaselineGrainKernels. A namespace-scope const function pointer captures the choice at load, so playGrainRun pays one indirect call. I'm not using per-function target attributes because keeping the kernels in one shared header lets both builds use the same source text.

Edge cases. On compilers other than GCC or Clang, or without the macro, the selector returns nullptr and the baseline set is used. The pointer is initialised dynamically, so a call to playGrainRun from another unit's static initialiser, before this unit is initialised, would find it null. That probably never happens, but I should check. Both kernel sets need to be constant-initialised aggregates of function pointers, or the same ordering issue appears there. The fade-in early return, the fadeInLeft update and a count that isn't a multiple of the vector width all have to carry over exactly. The AVX2 build must also not contract the multiplies into FMA if the output is to stay bit-identical, which means checking the flags that unit gets.

Other work: the build needs the AVX2 unit with its flags and the macro, and the include of algorithm moves with the kernel. The ideal-kernel benchmark is being reshaped into a reusable IdealKernel class, probably so it can be set beside the chosen kernel.

Tests should run both the baseline set and, when avx2GrainKernels() is non-null, the AVX2 set against playGrainRunPerSample with zero releaseStep. They should cover a fade-in longer than the count, a fade-in ending mid-run, runs where the sustain boundary falls at the start, in the middle or past the end, and odd lengths. Each case should compare the output buffers bitwise, the returned fade-in count, and the fadeInLeft the run is left with.